When locking a file's folder, the path conversion cannot tell running out of memory apart from a path with no native form. Both come back as -1, "no lock", so a memory failure is quietly mistaken for a bad path. The conversion should also match the one the process-spawning code uses.

Right now `lock_folder_of` calls `native_path`, copies the buffer into a `std::string` with `str_len`, and treats a null result as an empty path, which returns -1. The spawning code has its own `native_program` helper that does the same job slightly differently: it checks `buffer` and copies up to the first NUL. So two callers each decide what a failed conversion means. Elsewhere, `environment_variable` is starting to throw `std::bad_alloc` on memory failure instead of returning "not there". I want path conversion to follow that rule in one place.

So both callers will use a shared `native_text` from `library_form.h`. Here it replaces the three-line copy, and the empty-path check still returns -1. That helper probably has to throw when allocation fails, and I still need to check that it only returns an empty string for input that really has no native form. Since `lock_folder_of` returns `intptr_t`, I also need to check that its callers can handle an exception coming through. Tests should confirm that an empty or null path still gives -1 and a normal path still locks its folder. If the project can inject allocation failures, a test should also confirm that a failed conversion throws rather than returning -1.